Right now two separate test helpers each start a private dbus-daemon for a test. The UI tests use one in their own support code. The Linux workspace tests use another. Each has its own way of starting, reading the address and shutting down, and each has its own wait loop. I'd like one shared way to get a throwaway session bus in every test, so the two copies stop drifting apart. The D-Bus tests for single-instance handover, desktop settings, portal shortcut and tray should keep working unchanged.

The UI test support defines `testing::PrivateBus`. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address and pid from stdout. Its destructor sends SIGTERM and polls `kill(pid, 0)` until the forked daemon is gone. The workspace test has its own `PrivateBus`, which runs the daemon with `--nofork` on a socket in a temp tree, plus its own `processEventsUntil` loop. Both copies do the same job in different ways. The shared test support now provides a `PrivateBus` that returns a std::string address, along with `waitUntil` and `TempFolder`. So the UI copy should go away in favour of that one.

The Qt tests pass `bus.address()` straight into `QDBusConnection::connectToBus` and call `isEmpty()` on it, so they need a QString. I won't convert at every call site. Instead, the UI support gets a thin `SessionBus` that derives from the shared `PrivateBus` and hides `address()` behind a QString-returning version. That means swapping `PrivateBus` for `SessionBus` in the single-instance test and in the other Qt D-Bus tests. `waitFor` gets rebuilt on `waitUntil` with a 1 ms poll, still pumping events before each check. The existing `ASSERT_FALSE(bus.address().isEmpty())` guards still catch a daemon that failed to start, as long as the shared bus also leaves the address empty on failure. That behaviour still needs a look.